Two window test files each define their own identical helper: a simulated controller behind a pair of ports named "Vorel Lumo MIDI 1". The copies can drift apart. The tests should share one definition so that every window test sees the same simulated device.

Two test sources each define SimulatedController. One is the file that also covers the About window and ProgressBar1. The other uses rawScenes and CurrentFolder. Each copy builds a VirtualController from a SceneSet, registers it with SimulatedPorts, and adds an output and an input under "Vorel Lumo MIDI 1". Each file includes device/simulated_ports.h and device/virtual_controller.h only to support that struct. Both files already include window_test_support.h, the shared header that also sets up the main window reading DefPara.ini and NotePara.ini. That header is the natural home for the struct, and a new header just for it would be more than this needs.

I move the struct, unchanged, into window_test_support.h. I add the two device includes there and take them and the struct copies out of both test files. Since SceneSet is used in the constructor, I should check that the header already has that type visible through editor/vorel_lumo_main.h. I should also check that no other includer defines a SimulatedController of its own, which would now clash. No new test is needed. The existing window tests must still build and pass, which shows that the shared definition behaves the same as the copies did.